The guarded-call helpers all assume a failure should end in a message box, but some code wants something else. The shell's start-up writes its own report, and its settings parsing needs to know quietly whether a conversion worked. The report viewer's export should fail without saying anything. Today that code falls back on hand-written try/catch blocks and manual busy-pointer toggling, against the rule that windows never catch errors themselves. I want guarded ways to run an action that show nothing, and a way to hold the busy pointer for part of an action and get it back even when that part throws.

Right now `run` holds the busy pointer with a local `Busy` object, calls fn, catches std::exception (converted by `describe`) or anything else as "Unexpected error", and then either logs the failure when `g_reporting` is set or shows a box built as prefix + description + suffix. The catching and the reporting sit in one function, so a caller that only wants to know whether fn failed, and why, has nothing to call. I will split the catching into a helper that runs fn, with the pointer if asked, and returns an optional description: empty on success, the text on failure. `run` then adds only the prefix, suffix and reporting step. Rewriting the try/catch in every new guard would duplicate the part that must stay consistent, which is why I am splitting it out instead.

On top of that helper I can build two guards. `guardNote` runs without the pointer and passes the description to a callback, which may be empty. It uses the exception's own `what()` text, even when that text is empty, because start-up builds its report from it ("(CurrentUser)" plus the reason), and whatever `describe` does to that text should not apply here. `guardSilent` holds the pointer the way `guard` does and sends the failure to `qWarning` only. A `BusyPointer` RAII class calls `host().setBusy(true/false)`, so Form_Load can show the pointer for one block and still get it back on an early return or a throw.

The header needs the declarations and a note on when to use each guard. The settings helpers `readBool` and `converts` can switch to `guardNote` with an empty callback. A test should cover a noted failure, a noted empty description, and a silent failure. It should check the busy depth inside: one with `guardNote`, two with `guardSilent` stacked on an inner `BusyPointer`. It should also check that the busy depth returns to zero, that no box is shown, and that the callback is not called on success.